In the Qt main window, the Help menu's "Vellox Help" and "About..." items do nothing when clicked. Selecting help should open the help file that sits beside the program, at its introduction. Selecting About should show the About window every time it is chosen. The window icon and the About window should come from one place so they don't drift apart.

Today build_menus adds "q_help_menu" and "about_menu" to the Help menu with nullptr handlers, so both entries are dead. The settings side already has a platform layer with help_quit, and its header is getting html_help and show_about. So the handlers belong in settings, behind a settings/help.h header, as q_help_menu_Click and about_menu_Click. Then the main window only passes them to add_item, as it presumably does for the Options items. That keeps the logic testable through the recording platform instead of inside Qt code. set_up_application currently builds the window icon from ":/icons/vellox.svg" by hand. I'll take it from about::application_icon in settings/qt/about_box.h, which lets me drop the QIcon include here.

The test should pin down three things. Help builds the path from the program directory, so two different directories give ".../vellox.qch" at topic "Introduction". About asks every time, so two clicks record two show_about calls. And help produces exactly one html_help call. The Qt help_quit should also change to delete the viewer rather than close it, so the viewer's temporary collection goes away before exit. I should also check that deleting a null help_viewer stays harmless.